Spread distractors in the auto-premium choice test are skipped without any check. A spread value could end in cents that no real premium can have, or drift far from the key, and the test would still pass. That leaves the key easy to spot. The test should confirm that every spread choice could pass for a real premium and stays close to the key.

Right now the loop over choices 2 to 4 simply continues when the mistake name is kSpreadChoice. Named distractors are matched against the values worked out from the rate tables, but spread ones are never looked at. The sibling tests are gaining checks on their spread values: whole nickels for fire premiums, and matching cent endings for property tax, each within the 1.35 band. This test should hold its spread values to the same standard.

A premium here is whole dollars times the factor, so its cents must be a multiple of gcd(100, factor). A factor that is a whole multiple of 100 leaves whole dollars, so I map that case to 100 rather than relying on gcd with the raw value. I parse the shown value with ParseCents. I require it to be a multiple of that grid and to lie within 1.35 times the premium either way, using integer cross-multiplication so no rounding creeps in. Failures report `where` and the choice text. The generator probably has to be constrained the same way, and I still need to check that.